Today `records lease` only shows or gives back the serial numbers leased to this station's own journal. When a station is reinstalled it gets a fresh journal, and the numbers leased to the old one stay taken in the line's database. Nobody can see them or free them. Sync also says nothing when the line's database refuses a number's state this journal reported, for example a number doubled with another journal, and nothing when another journal goes by the same station name. I want a way to look up another journal's lease by its identity and to give it back with a reason kept on record. Sync should report refusals and namesakes and should not exit 0 while any refusal stands.

The command today takes `sync` or `lease` and one extra option, `--release`, and rejects that option with anything but lease. Lease calls `runLease(lineUrl, station, release)`. That function only works from the station's own journal: it opens the journal with MustExist and lists or releases what that journal keeps. The sync path prints the delivered and held counts, prints any problem, and exits 1 if records are still held or a problem came up. Leases are now tied to a journal's identity rather than to a station name, because `deliverHeld` stamps each record with the journal identity and registers the journal with the line. So a reinstalled station leaves orphaned numbers under an identity that no local journal has any more.

For lease I add two options. `--journal ID` takes a full identity or a prefix; the lease code resolves it and demands at least 8 characters. `--reason TEXT` supplies the reason. I keep the argument checks here, before the database is touched. All three of `--release`, `--journal` and `--reason` must go with lease, and a single loop over the options produces the error with each option's own name. `--release --journal` without a non-blank reason is refused, because it gives away numbers another journal held and that should not happen silently. `--reason` on its own, or with only one of the other two, is refused too, so a reason never ends up ignored. I trim the reason before checking and before passing it on, so a reason made only of whitespace counts as missing. I pass everything to `runLease` as a `LeaseAsk` struct so the signature does not keep growing.

Resolving the journal has to happen in the lease code, because it needs the line's database. That is also where the exit statuses are set: 2 for a journal ID that names no single journal, 1 for a database failure. The help text has to say that `report --serials` shows each number's journal, since that is where an operator finds the ID.

For sync, `SyncOutcome` gains a `refused` list. After delivery I ask the journal for `refusedSerialStates` against the shown line URL. The comment on that field says it holds every refusal the line ever gave this journal, not only this run's. That matters: a refusal has to keep turning the exit status to 1 until someone deals with it, and listing only the ones from this run would lose the history. If the query fails, its error goes into `problem`, which still yields exit 1. I turn the repeated stderr prefix into a small `say` lambda. Through it I print the namesake warning when `count.namesakes` is not empty, then one `doubledSerial` line per refusal, then the problem.

A few edge cases need care. The held-count failure and the refusal query can both fail; the later error overwrites `problem`, but either one still fails the run. Namesakes only warn and do not change the exit code, since another journal sharing the name is not itself a fault. A station with no journal at all still has to be able to look at another journal's lease. That is why the lease code now records whether the station's own journal opened instead of bailing out early.

Tests should cover these points:
- every lease-only option rejected with sync, each message naming its option;
- `--release --journal` with a missing or blank reason refused;
- `--reason` without both companions refused;
- sync exiting 1 when a refusal is on record even though nothing is held, and 0 otherwise;
- an 8-character-prefix lookup that is ambiguous or unknown exiting 2;
- a successful release printing the reason.